Several small faults in the main window need fixing. When the help panel, the word-count box, the go-to or font dialogs, the root or hint slide shows, or a cancelled file chooser closes, the keyboard does not return to the page, so typing goes nowhere useful. The instructions panel can be typed into. After a slide show the page is left holding the slides rather than the document. The "退出" box for the word count covers part of the report. Each of these should behave as a user expects, and each should be covered by a test.

Right now the help handlers in Form1 just call the shared procedures. Command1_Click hides the panel, nHO_Click and nH1_Click draw their slides straight onto file.surface(), GO_Click runs gopara, and nOF_Click runs fontCommand. None of them does anything with focus afterwards. So whatever had focus before, or nothing at all, keeps it, and the user has to click back into the page before typing again. nTW_Click opens a plain messageBox, and the window manager puts that wherever it likes, often on top of the tunj report it is supposed to let the user read. Text2, which shows the instructions, is an ordinary editable TextBox.

I'll add one helper that gives focus to the page. It goes to file3 when the IME is in input mode and file3 is visible, and to file otherwise. Every handler that ends with a panel or box closing calls it. That covers the help exit, the two slide shows, GO, font, word count, and the chooser's cancel through dirDel. For FileOp I only call it when dirFrame is no longer visible, because the chooser may still be open after the operation. A shared helper is better than sprinkling setFocus calls, since the IME case needs the same check everywhere.

The slide shows overwrite the page surface. I'll add a second helper that redraws the document by calling dispfile at doc.pagestart. It returns early when there is no document (selstart below 1 or empty doctext), so the page just stays blank. The other option, snapshotting the surface and restoring it, would be stale if the layout changed underneath, and it would duplicate state that dispfile already knows how to rebuild.

For the word count I'll add a virtual messageBoxAt(text, x, y) to Dialogs. By default it falls back to messageBox, so other implementations keep working. ScriptedDialogs records where each box was placed. I'll move the tunj geometry into named constants so the box can be put at tunjLeft, tunjTop + tunjHeight + 8, just below the report. The real Qt dialog implementation still needs an override that actually moves the box; I need to check that. Text2 gets setReadOnly(true), which also needs a TextBox method.

Edge cases: GO_Click returns early when documentReady fails, before my focus call, so in that case focus isn't restored. The test loop has an open document, so that path isn't exercised. Also, the scripted dialogs need to cancel once they run out of answers, or the loop would stall on the input and font prompts.

The tests should pin down these behaviours. One cycles through each case after first putting focus on the fil control, and checks that the page widget has focus afterwards; this needs a shown, active window. One types text and a backspace into Text2 and expects its text to be unchanged. One samples an 80×300 region of the page and checks it matches the original document pixels after a scripted nHO and nH1 run; it should also assert first that the region isn't all white. The last one checks that the 退出 box's x equals tunj's left edge and its y is below tunj's bottom. The test file needs <algorithm> and <functional> for std::count and std::function.